The web remote is getting its own queue of requests from pages, and it needs the same rule OSC already follows. Only the newest palette load may wait, because each one reads a whole file, and arrivals beyond a limit are dropped and counted. Today that rule exists only inside the OSC service.

Right now `OscService::receive` puts its arrivals on `waiting_` in its own loop. When an arrival is a palette request, it first erases any palette request already waiting. If `waiting_` has reached `kMostWaiting`, it drops the arrival and increments `dropped_`. Otherwise it pushes the arrival. The web service will want exactly this, and copying the loop would let the two services drift apart. So I'm moving it into a template in the header next to `carryOutUntil`. The template takes the deque, the arrived items, the limit and a predicate that says what counts as a palette load, and it returns how many items it dropped. I chose a predicate over a fixed item type because each service wraps its requests in a different type.

The erase has to run before the size check. That way a new palette load frees the slot held by the old one instead of being turned away when the queue is full. The OSC service becomes a single call, with its variant check moved into a lambda. The current flood test should still pass without change: it carries out a slice at a time and ends with only the last palette load. A test through the web service should pin down the same behaviour.